Some general test helpers sit inside the FTP test-server support, where nothing else can use them. These are making the run's self-signed certificate for 127.0.0.1 and localhost, starting a program with its output going to a log, and reading the port a server prints on its first line. Other test servers will need the same things, and copying the code would let the copies drift apart.

Percent-encoding has the same problem. It is written once in the FTP connection and again, as decoding, in remote address parsing.

I want each of these to live in one shared place, with current behaviour and error messages unchanged.

Today the FTP test-server file keeps a private `spawn` in its anonymous namespace. It forks, opens the log with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and points stderr at the log. Stdout goes to the given pipe if there is one, otherwise to the log. It then runs execv, and calls _exit(127) if execv fails. `makeCertificate` and `testCertificate` shell out to openssl and keep the fingerprint in the "SHA256:..." form. The pyftpdlib constructor builds its own pipe, reads from it one byte at a time up to the first newline, and parses that text with std::stoi, giving 0 when nothing arrived. None of this is about FTP. It belongs in the general process and certificate support, next to `runCommand` and `waitUntilListening`.

I will move the spawning into the shared process header as `spawnProgram`. Its `outputPipe` defaults to -1, so vsftpd's call becomes a plain two-argument call. The pipe-and-first-line logic becomes `spawnServerTellingPort`, which sets the server's pid through a reference and returns the port. Because pyftpdlib is probably not the last server that prints its port, this pattern earns its own helper rather than staying inline. I will move `TestCertificate` and `testCertificate()` into their own header. The FTP server header will include that header, so existing callers keep compiling without edits. With `open` gone from this file, the fcntl include goes too.

One edge case needs care. At present, a failed `pipe()` sets the refusal to "cannot make a pipe". Once the helper reports only a port, a pipe failure probably has to come back as 0. It then falls into the existing "pyftpdlib did not start: see <log>" refusal. That loses the precise message but still refuses cleanly, and I accept the trade. The port-0 check after the call stays as it is. `shellQuoted` moves along with the certificate code.

On the percent-encoding side, `percentEncoded` in the FTP connection passes letters, digits, '-', '.', '_', '~' and '/' through unchanged and writes every other byte as uppercase hex. The shared version must keep exactly that set. Address parsing currently rejects a '%' that is not followed by two hex digits, and rejects any NUL in the decoded text. I will have the shared decoder return an empty optional on a bad escape. A small `decodedPart` wrapper will then raise the same "'%' must be followed by two hexadecimal digits" and "it holds a NUL character" messages. The NUL rule stays in address parsing, because it is a rule about addresses and not about decoding.

Tests should pin down several things. Encoding should pass the unreserved set and '/' through unchanged and emit uppercase hex for everything else. Decoding should round-trip, and a trailing or malformed '%' should give no value. Address parsing should still report both errors word for word. The existing vsftpd and pyftpdlib suites should start their servers and read ports as before.